The SQL for the poll and mail datasets is scattered. Some sits in the data module's dataset constructors. Some sits as static strings in the poll rules, the votes page and the log page, and some in the mail archive area. The default vote ordering is even written twice, in two different forms. Each area should take its statements, and its poll-row deletions, from one home per area. That keeps defaults and resets consistent and stops them from drifting apart.

Right now the POLLVOTI dataset is given a select ordered by ID_ISC, ID_POLL in the data module. The votes page then overrides it with its own kDefaultVotesSql, ordered by ID_ISC, ID_POLL, ID_RIS, both in its constructor and in resetSession. The page also keeps static members for all votes, the votes of one poll and the votes of a group. The poll rules keep their own poll, answer, voter and log strings. The log page builds its selects and deletes inline. The mail archive composes its list statements from Tdm::kMsgList. Since the data module is losing its initial SQL, something has to install defaults. I'd rather that be a setDefaultStatements call in each area's query namespace than every page setting strings itself. PollRules::install and resetSession already call it, so the votes page no longer needs to set the default itself. It keeps its own sort-field and selection reset and picks up the shared query constants through PollQueries.

One thing to check is ordering. The votes page constructor used to set POLLVOTI's SQL before build and resetTable. Now it relies on PollRules::install having run first. I need to confirm that order in the poll area, and that the shared default keeps the ID_ISC, ID_POLL, ID_RIS ordering the page used. A test should open the votes page on a fresh session and after a reset, and check that the row order is unchanged. It should also check that each remaining vote query still returns the same rows.